The simulator and test sources don't match the project's formatting style. In this header, the trailing byte-count comments on the frame-builder declarations sit in a column that doesn't line up with the formatter's output. Bring the file in line so a format check passes cleanly and diffs stay readable.

The declarations for tm40DeviceInfo, tm40Status, tm50DeviceInfo, tm50Status, pressureFrame and controlAck each carry a trailing comment giving the frame size: 35 bytes, 8 bytes, 19 bytes, 36 n + 5, and 6 bytes for 0x0010. Those comments are padded to a column two spaces further right than the formatter places them. The mismatch probably comes from hand alignment before a formatter configuration existed. The same pass reformats the other sources as well: braces on their own line, wrapped long lines, and re-aligned comment columns in the flow model.

I'm letting the formatter decide the column rather than picking one by hand. A manual choice would drift again the next time it runs. Only whitespace before the comments moves. The declarations, signatures and comment text stay exactly as they are, and settingAck and its explanatory comment are untouched.

There is no behaviour to test. Building and running the existing frame-builder tests should show nothing changed, and a format check over the file should report no differences.